Animated APNG output currently goes through FFmpeg's "apng" encoder, just like a movie codec. It should be written by a writer of its own. The codec list should then offer only the FFmpeg-backed encoders: AVI's intra-frame ones, H.264 for MP4, VP9 for WebM and libwebp for WebP.

The header for the codec lists still says APNG comes from FFmpeg. Its comment lists "apng" among the short names AvailableAviCodecs returns, next to "webp". Because APNG output is moving to CApngWriter, the codec table loses its Apng entry, and the WebP entry now names "libwebp" as its encoder. So for APNG the list no longer has an entry to return. I am keeping the header's description in line with that: the top comment says animated WebP uses libwebp and APNG has its own writer, CApngWriter, and the list of short names ends with "webp".

This file only needs comment changes, with no change to any signatures. I still need to check what callers do if AvailableAviCodecs(MovieContainer::Apng) returns an empty list, because nothing should still look for "apng" there. A test should confirm that the Apng container gives no entries and that WebP gives exactly "webp".